The check that stray bytes count as noise below the reply's head and as a failure from it is spread over a parameterised fixture, a case struct and a separate instantiation list. That is a lot of machinery for four table rows, and it reads unlike the neighbouring engine tests, which are plain tests that loop over their cases. I want the same coverage, with the same four operations and the same boundary lengths, written as one self-contained test. A failure should still name the operation and the length involved, and the expectations should read as one rule instead of two branches.

Today the stray-bytes check is a TEST_P over a StrayCase struct, which holds a Request and the length judgedFrom. Each parameter loops over two lengths, judgedFrom − 1 and judgedFrom. For each length it builds a fresh Desk, starts the request, runs out the delay, feeds that many 0xA5 bytes and lets the line fall silent. An if/else then splits the expectations. Below the head there must be no outcomes and the timeout must still be running. At the head the first outcome must be kCorrupt and the timeout must have stopped. The four cases live far below, in INSTANTIATE_TEST_SUITE_P: kSetAddress with 6, kQueryAddress with 5, kQueryResistance with 3 and kQueryVoltage with 3.

Nothing here is broken. It is just heavier than it needs to be and unlike its neighbours. The next test, for example, is a plain TEST that loops over operations. The serial-line tests elsewhere are being folded the same way into one test with a local case table and SCOPED_TRACE. I'll make this one a plain TEST(Engine, ...) with a local array of pairs of Request and length, unpacked with a structured binding in the loop. The cases then sit next to the logic that uses them.

I also want the expectations to state one rule rather than two branches. I'll compute a bool, judged, as length == judgedFrom. Then I check three things: the outcome count is 1 when judged and 0 otherwise, the first result is kCorrupt only when judged, and IsRunning() on the timeout equals !judged. Checking the size before indexing also tightens things. The old code used at(0) and never checked that exactly one outcome came up. The new code pins the count and only then reads outcomes[0], and only when the count should be one. The old << length annotations become a SCOPED_TRACE that shows the operation as an integer plus the length, so a failure still says which case and which side of the boundary.

One edge case: judgedFrom − 1 must not wrap around. Every judgedFrom is at least 3, so it doesn't. The behaviour under test stays the same, with the same four requests, the same boundary, the same byte fill and the same silence. Losing the parameterisation mainly costs separate per-case test names in the runner, which the trace covers. I see no other code in this file that depends on the fixture or the struct, but a quick search is worth it before deleting them.